Some carriers send price lists by weight tier instead of first-weight plus extra-weight: one column each for 0.5KG, 1KG, 2KG and 3KG, plus a further-per-KG price. Today the new-template page cannot keep those tiers, so the seller loses the prices that matter most. At the matching step, the page should keep each tier as its own column after the template's usual 41 columns. It should map the further-KG price to 续重价格 and tell the seller, in a note, which column it took as what. This must work for xlsx, xls and csv files. Tiers that cannot be put in weight order, such as two headers meaning the same weight, must stop the step with a clear error. Nothing may be left ready to save in that case.

On the new-template page the seller picks a workbook with 按钮1, which fills the preview in 超级列表框1. 按钮2 names the template through 编辑框_为模板命名. 按钮3 runs step 4, the column matching. 按钮9 saves. Today step 4 leaves the preview at the template's fixed layout, layout::columnNames(). A sheet whose prices sit under headers such as "0.5KG" or "1KG" has nowhere to put them, so the tier prices never reach the saved table.

The command-line import is gaining the same ability. Its expected output starts with a line, "按重量段读取：续重（元/KG） → 续重价格，0.5KG → 0.5KG内价格，…", and then prints the saved message. The saved table has the 41 columns, then one "<weight>KG内价格" column per tier in rising weight. Any non-tier column the sheet brings, such as 备注, stays before the tiers. I want the page to use the same recognition rather than a second copy of it, so both paths produce the same columns and wording. The page shows that mapping line in a QLabel named tierNote. I give the label an object name because the tests find widgets by name. The label must be cleared when another workbook is read; otherwise a note about tiers would sit under a preview that has none.

When tiers cannot be ordered, for example "1KG" and "1公斤" both meaning 1KG, the importer gives an error. The page should report it through the prompts as an error, with texts::kTiersUnordered given the two titles and the weight. The preview must stay as the column matching left it, and 按钮9 must stay disabled. Step 4 should fail as a whole rather than leave a half-widened preview that could still be saved.

The tiers fixture needs several sheets. The default sheet, on which the preview shows two rows, has four tiers and a 续重（元/KG） column. Its second row is 新疆, with 续重价格 8 and tiers 8, 10, 15, 20. The 同重量 sheet holds the clashing titles and previews one row. The 写法 sheet uses other spellings, out of order. Each of the xlsx, xls and csv forms must carry the main sheet. Once the tier columns exist, other places that read templates must allow them: the maintenance page's tier boxes and the level loader that fills 首重价格 from the lightest tier. Those are probably being handled alongside this.

The test for the page is data-driven over the three formats. After step 4, columnTitles() must equal layout::columnNames() plus the four tier titles, and tierNote must show the exact mapping line. After saving, the only prompt must be texts::kSaved. The stored columns must match, and the 新疆 row must hold "8" at kExtraWeight and 8, 10, 15, 20 after kColumnCount. Then loading prices.xls must empty the note. A second test selects 同重量 in 组合框1 and checks three things: exactly one error message with the formatted text, unchanged titles, and a disabled 按钮9.

Reads run asynchronously, so every wait on the preview row count uses QTRY with a generous timeout. Switching sheets also waits for the new count before pressing the next step. This matches the existing rule that each step waits for a running read before it acts.